The settings window is wired to the whole application controller, even though it only needs the settings store and a few related services. It also has a wide public API of getters (tabs, recorders, Apps-tab rows, the open app chooser, sliders, switches) that exists only so tests can reach its controls. The window should depend only on the settings-facing context it actually uses. Tests and tools should find every control the way a person sees it, by a stable object name. That keeps the window's interface small and lets the UI change without breaking tests.

Today the Apps tab rebuilds its rows by reading the record straight from the controller: `rebuildAppRows` takes nothing and pulls `m_controller.store().settings().appBindings`. `openAppChooser` goes the same way through `m_controller` to collect the desktop ids already bound. The header exposes `appRows()`, returning `AppRow` structs with pointers to each row's icon, name, recorder, picker and remove button. It also exposes `appChooser()`, which returns the guarded chooser. Those accessors are the only reason the struct carries `icon` and `recorder` at all. The window already gets a `SettingsContext` now, so this file can stop including `AppController.h` and use `m_context.store` wherever it still reaches the store.

Rather than keep the getters and point them somewhere else, I'll give each control an object name and let the test side look them up with `findChild`. The rows currently live in a bare `QVBoxLayout` nested into the section layout, and that layout has no object name to find it by. So I'll put them in a container widget named "appRows" that owns `m_appRowsLayout`. I'll zero its margins so nothing shifts visually and keep the spacing of 2. Each row widget becomes "appRow:" plus its desktop id, so two rows never share a name. Inside a row, the children are "icon", "name", "whenInFront" and "remove", which is enough since lookup is scoped to the row. The "+" button is named "addApps". The recorder is already created through `addRecorder`, and the header says recorders are named from their command's URL, so the row no longer needs to keep its pointer. The icon label becomes a local as well. Because the label local now takes the name `icon`, the `QIcon` local gets renamed to `image` so the two don't collide.

With `appChooser()` gone, its definition goes too. `m_chooser` stays as the internal guard that stops a second chooser from opening. Tests will have to find the open chooser some other way, probably as a child of the window.

For the refresh path, I'd rather the caller hand in the record it is reacting to than have the tab read the store again. So `refreshApps(const QuandrelSettings&)` passes `s.appBindings` to `rebuildAppRows`, then sets each row's `whenInFront` combo to the position of that binding's `whenFrontmost` in `allFrontmostBehaviors`. This keeps the picker in step with the record even when the rows themselves were reused. It indexes `s.appBindings[i]` by the row index, so it relies on `rebuildAppRows` leaving `m_appRows` in the same order and length as the bindings. The early "same" check compares size, desktop id and name, so either the rows match or they get rebuilt from the same vector. I need to confirm that the rebuild branch really produces exactly one row per binding. If a behaviour were ever missing from `allFrontmostBehaviors`, `find` would return end and the index would fall out of range. That can't happen for a valid enum, but it's worth remembering.

Elsewhere, the callers that used to invoke `rebuildAppRows()` with no arguments have to call `refreshApps` with the current record instead. The header loses the accessors and gains the documented list of names. The test fixture builds the window from `controller->settingsContext()` and reaches controls through a parts helper that fails loudly when a name is missing.

Tests should pin down several things. There is one "appRow:<id>" per binding, in the record's order, each holding the four named children. The name label shows the binding's name. "whenInFront" reflects the record after an outside change. "remove" removes that binding. "addApps" opens a single chooser that leaves out ids already bound.